Several source and test files have lines that run past the project's column limit or sit in a layout the formatter would not choose. One example is the name-filter expectation in the main-window playlist test. We want the code to match the formatter's output so that formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

The test AddingTwoFilesAppendsPathsAndNamesAndSelectsTheFirst checks Dialog->nameFilters() against a two-entry QStringList inside one EXPECT_EQ. The arguments are aligned under the opening parenthesis, so the string literals start far to the right. The line that holds the long parenthesised extension list overruns the column limit. The formatter wants the arguments broken right after "EXPECT_EQ(", with each argument on its own line at the normal continuation indent. I keep the strings exactly as they are, including the adjacent-literal split between the first half of the second filter and its bracketed list, because the test compares text.

This is layout only across the project. OtherSongFilter is split into two adjacent literals that join to the same string. The ffmpeg command, the Drop call, the TOggChain constructor and the sscanf condition are rewrapped, the trailing comments are realigned, and none of their meaning changes. I prefer rerunning the formatter over hand-tuning, so the result matches what the check enforces. The existing tests should pass unchanged. The filter strings still need to match the dialog exactly, and I will rerun the formatter check to confirm nothing is still out of place.